The candidate listing prints every core and stack that fits the request. It gives each one's losses and whether it passes. It does not say which passing designs are worth a look. A passing design may be beaten by another that has no more loss and no more wound volume, and strictly less of one of the two. Nothing marks that today. Users want the passing, unbeaten designs marked in both the JSON and CSV output. They also want the wound volume and the core volume shown beside that mark, so they can see why a row is marked. They want to sort on the mark too.

Today WriteCandidates builds the candidate set and, when passing_only is set, drops the failing rows. It then sorts the order vector by the requested key and writes rows using the kColumns table. The columns carry loss figures and header, but no volume, and nothing that ranks one row against another. A user who wants the good trade-offs has to compute volumes by hand and compare every pair. That is the gap.

My plan is to compute the front once, after the passing filter and before sorting. I will call a front routine over the candidates and the core table and store the result in a pareto field on each Candidate. Sorting and output then read that field like any other column. I will add three columns after "header": pareto as a truth value, wound_volume_cm3, and core_volume_cm3. The two volumes come from the part-volume helpers and are wrapped as Maybe, because a volume may not be computable for every design. Wound volume probably needs the built layers of a toroid winding. So WindToroid gets an optional output pointer that records each layer's wire count and its id, od and height as it goes. Callers that pass nothing behave as before.

There are edge cases. Failing rows must never be marked. A passing row counts as beaten only by another passing row. Ties in both loss and volume do not beat each other, so the rule is less than or equal in both figures and strictly less in one. Filtering before computing the front is fine, because failing rows never affect the front anyway. Rows whose wound volume is missing still need a look inside the front routine.

The test should check the mark against the output's own figures rather than a second copy of the rule. For two requests, default and one with custom idc, lfl and lnl, the test asks for stacks 1-5 in JSON. It expects more than 1000 candidates and a numeric core volume on every row. It then does the pairwise dominance check and requires at least two marked rows. For CSV with --passing and --sort -pareto, it checks that the header has the new columns in order right after header. It also checks that the first data row has the same number of cells as the header and that its pareto cell is true.